The converter tests reach straight into the engine's internals. The test fixture and the run tests include auxdict and base headers such as the abbreviation map, the string-dictionary header, the INI parser, t_path and t_error. They also include a pinyin test helper from the engine's tree. This ties the converter tests to the engine's private types and include layout, so any refactor of those internals breaks tests that only care about file contents. The tests should keep checking the same things: settings and fuzzy values as the engine reads them, imported phrases, and the generated resources. They should do so without depending on engine internals directly.

Today the Converter fixture builds its resources with engine code. It calls pytableimage::FromSyllableFile to make the pinyin table. It fills a t_strFileHeader with SetEmpty(i_strDictConsts::c_versionWord) and a computed fileSize, then writes the raw struct out as the empty English dictionary. It also has a static EngineValue helper. That helper runs t_iniParser over the file with code page 936 and returns the key's value as UTF-8, or nullopt when the parse fails or the key is missing. The run tests use EngineValue for the Setting and Fuzzy sections. To check imported phrases, they call t_abbrMap::ReadAbbrEntry into a fixed array of four t_abbrEntry, then compare trigger, phrase and position one by one.

The need is isolation. Every one of these spots pulls an engine header into the converter test translation units, so the tests break or fail to compile whenever the engine's internals move. The fix is to gather these engine-reading and engine-writing jobs behind one jxtest support header, jx_engineFiles.h. The converter tests then talk only to plain std types. I prefer that to keeping EngineValue as a fixture member and just moving its includes around. The other test suites probably need the same readers, and a static method on Converter would still pin the engine headers to this fixture.

The new helpers take std::string paths, so the call sites change from a QString to path.toStdString(). EngineIniValue keeps the same shape as EngineValue: section and key as char16_t strings, and an optional string result. The existing EXPECT_EQ comparisons against "5", "l", "r" and the settings values therefore read the same. For phrases, I want a whole-vector comparison against a small struct holding trigger, phrase and position. That is stricter than the old loop. The loop checked the count of 2 and matched the phrase to the position, but it did not care about order. A vector comparison also fixes the order in which the engine reads the entries back, here position 2 then position 1. I need to make sure EnginePhrases returns them in file order and that the struct supports equality. The old cap of four entries goes away, which is fine as long as the helper reads everything.

The fixture's resource setup should change with this. PinyinTableImage and EmptyEnglishDictionary should return byte strings that WriteBytes can wrap, just as the table already is. The empty dictionary must stay byte-for-byte what the header-based code produced, with the same version word and file size. Otherwise the converter may reject it.

The tests should still pin down that the settings and fuzzy files parse under code page 936 with the expected values. They should check that a redirected settings path receives PageSize "5", and that the phrases file starts with a UTF-16LE byte-order mark and reads back as exactly the two expected entries.